The event header only names a handful of event kinds: the private event, the pop-up, code 251 and server down. Every ordinary wire code (the call events 2–14, the phone features 102–107, the agent states 201–206, 250 and 253) is only mentioned as a range in a comment. Callers have to hard-code bare numbers when they switch on EventKind, and nothing says which fields each kind fills or what happens with a code the library does not know. Each kind should have a documented name, along with which fields it carries and how unlisted codes arrive.

Right now the event header defines four names: VOMTEL_EVENT_PRIVATE (200), VOMTEL_EVENT_POPUP (254), VOMTEL_EVENT_CODE_251 (998) and VOMTEL_EVENT_SERVER_DOWN (999). Above them, one comment sums up the other kinds as ranges of wire codes. A caller who reads EventKind after vomtelGetEvent gets numbers like 6 or 204 with no name to compare them against. The comment also says nothing about which of the event's fields a given kind fills in. The top-level interface header is gaining a pointer to the VOMTEL_EVENT_... names in this header, so that set has to be complete enough for the pointer to be worth following.

The cause is simple: the header documents the codes the library invents but not the ones it passes through. I'll define one constant per code. The values are the server's own codes. That way EventKind compares directly against them and no mapping table is needed anywhere. The alternative would be an enum. I'm keeping #define because the existing names are macros, the header is meant to work as plain C and C++, and EventKind is an integer field that enum constants would not improve.

For grouping, I'll follow the wire ranges: call events, phone features, agent states, then the rest. Each group gets a short comment naming the fields it fills. The phone features carry MonitorParty, MonitorID and the feature's own fields, one for each feature except forwarding, which carries two (ForwardType and ForwardDn). The agent states carry MonitorParty, MonitorID, AgentMode, AgentID, AgentGroup, WorkMode and ReasonCode, and I'll note each state's AgentMode value in brackets, 0 through 5. Code 253 is password confirmation with MonitorParty, ReasonCode and UEI. Code 250 I can only name by its number and the MonitorParty it carries, so it becomes VOMTEL_EVENT_CODE_250, matching the existing VOMTEL_EVENT_CODE_251.

There are a few edge cases in the numbering. Phone feature 104 has no name, so it falls under the unlisted-code rule: an unknown code arrives with only EventKind and TimeStamp set, every other field 0, and no body is read. That rule should be stated in the header comment, since callers will otherwise assume every code has a body. VOMTEL_EVENT_SPEAKER_MUTE is 107, and 107 is also the private sub-code that produces VOMTEL_EVENT_POPUP. The two live in different spaces, event code versus TypeIE sub-code, and the comments keep that apart. 254, 998 and 999 are made by the library rather than sent by the server, and the header should say so. VOMTEL_EVENT_NONE = 0 names the "no event delivered" state that callers already test against.

The field comments have to match what the event reader actually fills for each code. I still need to check that against the parsing code: which fields the phone-feature and agent-state branches write, and whether unknown codes really leave the body unread with the fields zeroed. Wherever the reader disagrees, the comment should change to match it, not the other way round. The interface header's top comment and result-code section are being rewritten at the same time, and its pointer to VOMTEL_EVENT_... has to resolve to these names.

A test should pin each constant to its wire value: 2–14, 102, 103 and 105–107, 200, 201–206, 250, 253, 254, 998 and 999. That way a renumbering breaks the build or the test instead of breaking callers silently. It should also feed an unlisted code such as 104 and check that only EventKind and TimeStamp are nonzero. Finally, it should feed one event from each group and confirm that the fields the comments name are the ones that come back filled.